The test helpers that launch child processes each build the program's argument vector and call posix_spawn on their own. Today that happens twice, once in RunProgram and once in the ChildProcess constructor, with identical code in both places. Any fix or tweak to how a test subprocess is started, such as how argv is assembled or which environment it inherits, has to be made twice and can drift. I want that launching logic to live in one place and the two callers to share it, while the behaviour stays the same.

RunProgram and the ChildProcess constructor both build a vector of char pointers. It starts with program.c_str(), has one entry per argument and ends with a nullptr. Each then calls posix_spawn with the program path, its own file actions, null attributes and the global environ. The only real difference between them is the file actions. RunProgram opens a scratch file as stderr (fd 2, created and truncated, mode 0600). ChildProcess dup2s the pipe's write end onto fd 1. Everything after the file actions is copy-paste.

I'll pull the argv assembly and the posix_spawn call into a file-local static helper. It takes the pid by reference, the program, the arguments and the already-prepared file actions, and it returns posix_spawn's result. Each caller keeps ownership of its actions object: it still calls init, adds its redirection, and calls destroy right after the spawn returns. ChildProcess also still closes the pipe's write end there. So cleanup order and the started != 0 checks don't move. I'm not passing in the redirection itself or making a more general spawning class. The two redirections differ in kind (addopen versus adddup2), and passing the prepared actions is the smallest shared surface.

One lifetime detail matters. The argv pointers point into the caller's strings, which are still alive for the whole posix_spawn call, so nothing dangles. A return of -1 on spawn failure stays in RunProgram. Existing tests that use both helpers should keep passing unchanged. A useful check is that arguments arrive in order with program as argv[0], and that stderr and stdout capture still work. A nonexistent program should still give -1 from RunProgram.